Each front end of orvinta (the command-line scanner and the two windowed ones) spells out its own try/catch that tracks whether the scan has started and turns an escaped exception into a failure and an exit status. The three copies can drift apart. Each front end should keep telling escapes its own way: a line on stderr, or a box.

Today the command-line `main` keeps a local `scan_started`, calls `Main` inside a try, and on any exception hands `std::current_exception()` and the flag to `Escaped`. `Escaped` then calls `EscapedFailure` and `EscapedStatus` itself. The Qt and Windows front ends repeat the same flag-and-catch block around `Run`, only ending in `CannotStart`. The shared part is the flag, the catch-all, and turning the exception into a failure and status. I am moving that into one template in the header next to `EscapedFailure` and `EscapedStatus`. It takes the work as a callable that receives `scan_started` by reference and a teller that is given the failure and status.

This means `Escaped` changes to take a `StartFailure` and a status, matching `CannotStart`. It returns the status as given, so the header alone decides the number. I keep the template in the header rather than using `std::function`, so there is no allocation on a path that may be reporting out of memory. `Escaped` stays noexcept and keeps its fallback `fputs`. Its first step still clears a progress line when `TakesTerminalEscapes(2)`. A test should pin down two things. An exception thrown before the scan starts and one thrown after it should still give the same failure text and status as before. A normal return should pass through untouched.